The rooms definition form reads RoomInfo rows with its own field-by-field copy, separate from the reader that fills aryRoom. Its rooms probably lack BldRoomNo and LockNo, and the two copies can drift apart. Both places should read room rows the same way.

Today readRooms builds a RoomColumns from query.record() and calls readRoom for each row. Both sit in the anonymous namespace, so TfrmRoomsDefination::RefreshGridRooms can't reach them. Instead it copies BldNo, FlrNo, RomID, Price, MaxCards and other fields by name. The header says the shared reader fills in BldRoomNo and LockNo, so the form's rooms probably miss those. I could export readRoom and RoomColumns, but that exposes two internals and pushes the column-lookup step onto every caller. A single public function that takes an executed query and returns all its rows as a QList<TRoomInfo> is narrower, and readRooms can call it too.

The header needs a forward declaration of QSqlQuery and an include of QList. The error check after reading stays inside readRooms. If exec fails in the form, it still shows E0102 and goes on. I expect next() to return false on a failed query, so the grid would stay empty, but that is worth checking. A test should confirm that a filtered SELECT * FROM RoomInfo gives rooms matching aryRoom, including BldRoomNo and LockNo, and that an empty result gives an empty list.